In 0021 and 0027 typing steps, a candidate who types the answer without clicking first gets nothing. The keys reach no editor because the layout leaves the keyboard focus on Text1, which is hidden in those steps. The test helper that plays the answers hides this, because it focuses the editor itself before typing. Typing without a click should reach the step's shown editor, and the test driver should type the way a candidate does.

Right now the answer-playing helper's typeInto takes a specific editor (Text1, Text2, Text3 or Text4), calls SetFocus on it, and then types into that control. Enter for codes 22, 24 and 28 is always sent to Text1, even when 28 types into Text4. So the tests never check where the keyboard actually is.

layoutStep gives Text1 the focus before layoutEditorVariants shows Text3 (0027) or Text2 (0021) in its place. Text1 ends up hidden, so a candidate's keys go to no editor until they click. I'll fix the form so the shown editor takes focus after the variants are laid out. The helper will then type into the form's current keyboard focus through new form-level typeText and keyToFocus support, with no SetFocus first. A fix only in the helper would still leave the form broken.

Routing each key to the focus of that moment also covers steps that advance partway through typing. The test should chain 0020, 0021 and 0027 steps, start from each one in turn, type without a click, and expect each step to advance. This pins both cases: a step shown first and a step that follows another typing step.